Web message arguments can today only be constructed inside the WebKit engine's implementation. Other engines, and test doubles that want to feed messages to a handler, cannot reuse them and would have to duplicate the same small class. Message arguments should be constructible anywhere the interface header is available.

Right now the concrete web message arguments live as a private `MessageArgs` class inside the WebKit engine file, next to `NavigationArgs`. It stores a source, an is-string flag and the text. `get_source` always succeeds, and `try_get_web_message_as_string` returns `E_INVALIDARG` when the message is not a string. Nothing about it is WebKit-specific, and anyone else delivering a message to a `WebMessageReceivedHandler` would need their own copy. Copies would probably drift apart on the non-string case.

I'll move the class into the shared header directly after the `WebMessageReceivedArgs` interface, mark it final, and rename it `DeliveredWebMessage` so the name says what it is outside its old context. Its behaviour stays exactly the same. The WebKit message path then constructs the shared type instead. A test should check that a non-string message returns `E_INVALIDARG` without touching the output, and that the source is returned as given.